In the parameterized invoice-in-doubt test, a bare `if (!estaba)` guards an `EXPECT_LT` macro with no braces. Some compilers warn about the possible dangling else, and that noise obscures real warnings. The check should be braced, behaving exactly as before and compiling cleanly.

In `AnInvoiceInDoubtIsLookedForBeforeItIsPrintedAgain`, the ordering check runs only when the invoice was not already found (`!estaba`). It asserts that `kEnDudaNoVale` appears in `dichos` before `kImpresionEnviada`. It sits under a brace-less `if`. GoogleTest's `EXPECT_*` macros probably expand to code containing their own if/else. That triggers an ambiguous-else warning (for example GCC's -Wdangling-else), and it invites a future edit that silently attaches a statement to the wrong branch.

The fix is to wrap the single `EXPECT_LT` in braces. I considered removing the condition and folding the ordering into an expression that also holds when `estaba` is true. But `indexOf` returns -1 for missing entries, which would make that fragile and less readable. The surrounding `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` checks on counts, the printer count, `Command1` and `txtfoli` stay the same. No other code depends on this, and the test's behaviour is unchanged in both parameter cases.